The .xlsx export today holds only the place counts and the region summary. The evaluation also works out how far entries travelled from the Standort and how entries spread over the days, but none of that reaches the workbook. Anyone who wants those numbers in a spreadsheet has to copy them by hand. The workbook should also carry the distance bands with their shares, the 50 % and 80 % radii, and the entries without coordinates. It should carry the entries per day as real dates and the entries without a time, and it should say which Standort was used, or that none was set.

Right now `workbookBytes` and `writeWorkbook` take only the tally rows and the places that run beside them. From those they build two sheets, "Zählung" and "Regionen". The distance and day figures come from the evaluation's own computation, which needs the Standort, the time counts and today's date. The workbook code has none of these. So the cause is simply that nothing carries those figures into the export.

I would rather not have the workbook compute them itself. That would pull the gazetteer, Standort lookup and time counting into the io layer, and the window, the printed page and the workbook should show the same numbers. So I add a plain `WorkbookFigures` struct that holds what has already been computed: the Standort caption such as "01067 Dresden" (empty when none is set), a `DistanceTable` and `DayTotals`, both taken from `tally/EvaluationFigures.h`. The evaluation side can then build it once, probably through a `workbookFigures` helper, and hand it over. The new parameter gets a default of `{}` on both functions, so existing callers and tests still compile. With that default the export writes empty figures: the Standort line reads "kein Standort gesetzt", bands at zero, no days.

The documented behaviour grows by two sheets. "Entfernung" lists the bands, their shares, the 50 % and 80 % radii and the entries without coordinates. "Tage" has one row per day as a real date, then the entries without a time. The sheet writing probably goes into its own file so this one stays readable. Tests should pin the sheet names and the Standort line, which must read "kein Standort gesetzt" when none is set. They should check that day cells are stored as dates and not text, that radius cells stay empty when no radius exists, and that the existing sheets come out unchanged when the figures are defaulted.